When every reaction in a network reads one shared species (a hub), the stochastic simulator's race tables become quadratic. Each transition stores its own full list of processes whose rates must be recomputed. With 120 reactions that is 14,400 entries, and larger networks grow worse. The stored dependents should grow roughly linearly with the number of reactions. Sampled distributions must stay exactly as they are today. Tests should cover a hub network: its table size, and that simulated runs still match the uniformization distribution at every sample time.

At present, RaceTables calls processesAfter twice, once for rates over all processes and once for checks over the checked processes. Each call produces a complete list of dependent processes for every transition. Each list is copied into rateAfter or checkAfter, unless the rate list is short enough to go inline in the StepEntry. Nothing is shared between lists. When every transition changes H and every rate reads H, each transition carries the same 120 readers of H plus its own process, and all of them are stored again per transition.

The dependents of a transition are the union of the readers of the variables it writes. Readers can therefore be kept once per variable. DependencyIndex already keeps them that way in its processes array, which I plan to move into rateReaders and checkReaders. A transition with many dependents can then point at ranges of that array instead of its own copy. Short lists stay as they are, still inline or pooled, so the common case keeps its cheap flat loop. Above a cutoff of 64, the transition stores ranges instead. I considered deduplicating identical lists across transitions. That helps only when the lists match exactly, and here they differ by each transition's own process. Ranges per variable avoid that problem.

StepEntry gains rateRanges and checkRanges as uint16 counts, and the record must still be 128 bytes. If a transition needs more ranges than a uint16 holds, it falls back to the list. When ranges are used, rateCount is set to the summed size of the ranges, and the inline-copy branch must be skipped for wide steps. The simulator needs a path, refreshWide, that walks the ranges through the reader arrays. Moving the dependency_index include into the header follows from the header now naming ReaderRange.

For tests, I add a hub case to the parametrized ExactDistribution suite. It has 120 scenario-"1" reactions, each reading its own constant source S_i at levels 1 to 3 and moving H within 0 to 24. Even-indexed reactions raise H at 0.6 and odd ones lower it at 0.4, sampled at 0.05, 0.2 and 0.8. Every firing changes what every rate reads, so a missed or stale refresh would skew the distribution against uniformization. The suite's name generator needs a third name, "Hub".

A second test builds the tables directly and pins the data layout. It checks that there are 120 transitions and that every step uses ranges for rates. It checks that each rateCount is 121: the transition's own process plus the 120 readers of H. Finally, it checks that everything stored (rateAfter, checkAfter, both reader arrays, and two words per range) stays under 8 times the number of transitions. That bound catches any return to per-transition lists. A test that only checks distributions would not catch it, because a quadratic table still samples correctly.

The existing calls to RandomStream in this file need updating as well. RandomStream now takes a middle argument, and the empirical and levelCounts helpers and the trajectory test pass 0 there while keeping seed and run as before. I still need to check what that argument means in the stream's definition. Passing 0 should keep these tests tied to a single stream per run, as they are now.